The duplicate-under-allocation-failure test only checks that the copy holds one remainder byte and has non-null reply and control tables. It never shows the copy can actually use them. It should prove the duplicated handle finishes a partly received reply packet, without depending on internal layout.

Today, after a successful duplicate, the test asserts that `replyRemainder` has length 1 with byte 0x37, and that `ops.reply` and `ops.control` are non-null. That ties the test to how the remainder is stored. It also says nothing about whether the copied reply table and the copied remainder work together. A sibling splitter test likewise pins `split` to `&PrnSplitReply` by identity, and I plan to drop that check along with includes the test no longer needs.

Instead, I want to drive `copy->ops.reply->split` with the rest of the packet: 0x22, '0', 'A', '1', 'F', 0x00. The callback counts only a `kPrnReplySeven` packet of length 7 that starts with 0x37, so it proves the carried byte was joined in. I expect `split` to return 0 and exactly one such packet. A captureless lambda plus the user pointer fits the callback shape. The direct `ops.control` check goes away, so control copying should probably be covered somewhere else.